A text file on a comparison side is always read in the encoding that detection picks. The user cannot have it read in an encoding they chose, and the caller never learns which encoding was used. The file loaders should accept a chosen encoding and report back how the text was actually read. That way a run, the viewer and the editor all read the file the same way.

Today loadFileLines and readTextInBackground both go through LoadNormalizedText. It detects and decodes internally and hands back a bare QString. LoadedText holds only that text plus the line views. So nothing upstream can pass in a user-chosen encoding, and nothing can find out which encoding detection settled on. The editor's editableTextFromBytes runs its own DetectEncoding/DecodeByName pair, so it could quietly disagree with what a run used. I'll move the loaders to the shared decodeText/loadTextFile path, which returns a DecodedText carrying both the text and the encoding. LoadedText will hold that struct, and both entry points gain an encoding argument that defaults to empty, meaning detect. Defaulting keeps every existing caller compiling unchanged.

The result comes back through an optional found pointer rather than a changed return type, because loadFileLines already returns LineViews and has other callers. I leave found untouched for documents and for files that fail to read, since there is no honest encoding to report in those cases. The background lambda must capture encoding by value, like path. The pending branch has to copy loaded.decoded out to found before the lines are moved out. A test should check that a chosen encoding is honoured, that an empty one gives the detected result, and that found matches what the background read used.